Opening the plugin with a big user preset library is slow: building the preset list grows faster than the number of files, especially when the files carry many distinct element names. The folder walk also has a bound, and a library can exceed it, leaving some presets unlisted. Even then, saving under an existing name, whether exact or differing only in case, must still be reported as a clash and never silently overwrite the file. Migrating the legacy default state must also never write over a user's existing preset. Loading should scale with the library's size.

Today `scanPresetFolder` walks the folder with `findXmlFiles` and parses each file into a full `juce::XmlElement` through `readPresetDocument`. `keptPresetTree` then builds a ValueTree whose root and children take their types from the file's tag names. For every user file, the scan also runs `remove_if` over the whole `presets` vector to drop earlier entries with the same name ignoring case. That is a pass over the list per file, so the scan is quadratic in library size. The tree types add a second cost: each one is a `juce::Identifier` in JUCE's process-wide string pool, where a new name costs time in proportion to the pool's size. Files that each bring fresh tag names therefore make the scan quadratic again.

For shadowing, I'll build an index from a case-folded name to the entry positions, mark the shadowed positions, and compact the vector once at the end so the survivors keep their order. I fold with `toUpperCase`, which I take to match `equalsIgnoreCase`; that still deserves a check against JUCE. A new user entry becomes the only index entry for its name, because every earlier one is now shadowed. For the identifiers, a per-scan helper admits at most 1024 distinct names. Past that cap, a root becomes "Parameters" and a child becomes "PARAM", the names the program itself writes. A name equal to its fallback never uses up the budget. Since a load reads neither type, the cap changes nothing a user sees. I prefer this to dropping tag names altogether, because files under the cap keep their real types.

Parsing also gets lighter. Instead of keeping a whole element tree, I read an outline that keeps only the "id" and "value" attributes of each child, through `readXmlOutlineSafely`. I convert those to `juce::String` with `fromUTF8`. The legacy migration still parses its text with `parseXmlTextSafely`, so it turns that element into the same outline with `makeXmlOutline` and goes through the one `keptPresetTree`.

The harder issue is the walk's bound. `searchXmlFiles` reports whether it finished, and I record that in `listComplete`, reset at each refresh. Once the list can be incomplete, nothing that guards against overwriting may rely on it or on a full walk. `presetFileExists` will ask the file system directly. It checks whether `name + ".xml"` exists in the folder, or whether `findXmlFilesNamed` finds any file of that name ignoring case. It returns false for an empty name or a missing folder. `writePresetFile` will pick its target from the same `findXmlFilesNamed` results, so a save never writes into a file the clash query did not report. The legacy migration used to build a lowercase set from a full walk. It will instead ask `presetFileExists` for each numbered candidate.

Other files need matching changes. The name-length limit in the dialog test should come from `PresetManager::maxPresetNameLength`. The benchmarks should stop at the first incomplete listing instead of running on. Their generated presets should state their count of distinct names explicitly.

The test should make a library where one subfolder of non-preset files fills a small walk bound on its own, with many presets beside it. It should assert that the list is incomplete and that at least one preset is missing from it. For every preset on disk, under its own name and in upper case, it should check that the clash is reported as a user preset and that the file's bytes are unchanged. Finally, with a user file "My Default" on disk and a legacy state set, migration must return "My Default 2" and leave the original file intact.